Station-number rules (1..99) are written out by hand as inline range comparisons and a separate throw with its own message wherever a station is decoded or encoded. Any future change has to be made at every site. The same rule should be enforced in one place, with consistent behaviour and error text.

Right now the protocol header defines kMinStation and kMaxStation next to the frame limits. The codec checks the range twice on its own. In decode_line it compares `station >= kMinStation && station <= kMaxStation` as part of header_valid. In encode_frame it throws std::invalid_argument("station must be 1..99"). Any other code that handles stations probably repeats the same pattern. I want station rules to live in their own station header, which this header will include. That header exposes a non-throwing predicate for decoding and a throwing check for encoding, so the codec calls valid_station and check_station instead of comparing constants. Keeping both forms matters, because decoding must flag a bad header rather than throw.

Because the old constants leave this header, any remaining users of kMinStation/kMaxStation need a look. The include keeps them compiling only if the station header still provides those names. Tests should pin the boundaries 0, 1, 99 and 100 for both decode header_valid and the encode exception, and check that the exception message stays the same.